When the server stops answering in the middle of a publication, the upload just seems to hang. The user sees nothing until some time-out or connection error comes up, and that message does not say the server went quiet. While files are being sent, the status should say since when the server has been silent and which file is being retried, and on which retry of how many. If the job gives up because the server stays silent, the failure should say when it went quiet and for how long, and the unconfirmed files should go out again at the next publication.

Right now `startTransferCall` connects the library's failure signals (`transferFailed`, `transferConnectionError`, `tooManyConnectionsError`), but nothing tells this class that the server has gone silent. The session underneath is getting a silence timer. It will emit one signal while the server is quiet, with the time of the last answer, the file and its retry count. It will emit another when the job ends because the silence lasted too long. `CFtpLibrary` passes both on. I need to connect them in `startTransferCall` next to the other transfer signals and handle them here.

The notice is mostly a relay. The file name arrives as an absolute source path, while `serverSilent` on this class carries publication-relative names, so I convert it with `relativePath`. An empty name stays empty. The since value passes through unchanged. An invalid one means the server answers again, and `UploadObject` resets its status text on that.

The stopped-answering handler follows the other transfer-failure slots. It stops `m_waitTimer`, disconnects the transfer signals, and then returns early if we are cancelling or no longer in `Phase::SendingFiles`. I do not route it through the retry question that server-reported failures get. The job has already waited as long as anyone reasonably would, so asking again only prolongs the hang. I mark every pending file as failed so the next publication resends it. When more than one file is pending, I drop the checksum entry, the same way the other paths treat it. The message names the clock time the server went quiet and how long it had been silent. I count that from since to now with a floor of one second, and write it in whole minutes or, under a minute, in seconds, with singular forms for 1. `m_withdrawalUnderWay` is cleared before `finish(false, …)`.

Separately, the host-key answer in `slotHostKeyUntrusted` now goes through `applyTrustAnswer` with a `ServerTrustRequest` instead of calling `setTrustedHostKey` directly. That probably puts it on the same path as certificate answers. I still need to check that `applyTrustAnswer` returns the final trust decision, since `m_lastError` and `trustedCertificate` depend on it.

Tests should pin down the wording at the duration boundaries: 1, 59, 60, 119 and 120 seconds. They should check that the checksum entry is dropped only when other files are pending, and that nothing finishes when cancelling or outside the sending phase. They should also cover the relative-path conversion of the silence notice.